Large messages cost far more memory than they should. When a big message is decoded, its raw bytes stay in memory beside copies of its header and body and its decoded text, so a single message of tens of megabytes pushes peak memory up several times over. I want messages above a fixed size handled without holding their bytes in memory, with the same body text, decoded text and attachments as before. Separately, parts nested deeper than the current depth limit are silently dropped today; they should be found however deep they sit.

Today ParsedMail takes a const reference to the raw message and splitRaw copies it into m_header and m_body. A caller such as DecodedMessage also keeps the raw bytes, and decodeParsed then builds the text and a body string from bodyBlock. For one large message that means the raw bytes, a second copy of the body, GMime's own view of the stream and the decoded QStrings are all alive at once. The tree walk has its own limit. chooseBody, collect and contains recurse with a depth argument and give up at kMaxMimeDepth, which is 32, so deeper parts are simply ignored. kMaxMimeContainers, at 256, already stops structure parsing for a message with too many containers.

I will add a second constructor that takes the bytes by rvalue along with a flag saying the message may be kept on disk. Below a size threshold, which I am setting at 16 MiB, it parses from memory as before. The body block becomes a view into raw instead of a copy, so raw is left untouched and the caller must keep it alive. DecodedMessage can do that because m_raw is declared before m_parsed and is moved into the member first. At or above the threshold, parseFromDisk writes the bytes to an unnamed temporary file, GMime parses from that file, and raw is emptied so its memory can be freed. The file descriptor is stored in m_file and closed in a new destructor. Because the body no longer exists in memory, I keep its offset and size, and a new bodyText() reads it back and runs rawBytesToText on it. decodeParsed has to switch from rawBytesToText(bodyBlock()) to bodyText(). The body's offset has to account for m_start when there is an mbox separator line. I would rather stream from a file than memory-map one, because a file holds the bytes outside the process's resident set, and the mbox offset handling stays the same in both paths.

For depth, kMaxMimeDepth goes away. The container cap already bounds how much the parser works and how deep it nests, so the walk no longer needs its own limit. chooseBody and collect become iterative walks from the top object using an explicit stack. contains, which repeatedly searched subtrees for a target, becomes pathTo, which returns the set of objects on the path to the target in a single pass. That check is what the restricted flag depended on.

Edge cases to cover: a message that is exactly at the threshold; a message that is not spilled, where the body view must not outlive raw; an ISO-2022-JP body, which must decode the same from disk as from memory; and attachment content written through writeContent from the file-backed stream, which must be byte-identical to the input.

Tests should build a message at the threshold whose attachment has non-repeating bytes. They should check that keptOnDisk() is true and raw() is empty, that the body equals rawBytesToText of the original body, that the decoded text is correct, and that the extracted file compares equal. Deep nesting beyond 32 levels but within the container cap should also reach its leaf parts.